The SHA-1 digest utility is slow on large inputs. Hashing a string copies the whole string into a stream first. Reading a stream fills a pending buffer one block at a time and converts each block through a string. The compression rounds pick their function and constant with a branch on every step and shuffle all five working words each time. Hashing a big file or a long string should be noticeably faster. The digests must stay exactly the same, including for inputs fed in several pieces of arbitrary length and for any mix of string and stream updates.

Right now `update(const std::string&)` wraps the text in an `std::istringstream` and hands it to the stream overload. That overload reads at most `kBlockBytes - buffer_.size()` bytes into a block-sized `chunk`, appends them to `buffer_`, and returns as soon as the buffer is short of a full block. When the buffer is full it converts it with `BytesToBlock`, which takes a `std::string` and indexes it through a lambda, then calls `transform`. So every 64-byte block of input goes through a stream read, a string append, a conversion from the string and a clear. For the string case the whole text is also copied once more into the stream.

The better shape is a single private routine, `consume(bytes, count)`, that both `update` overloads feed. If something is pending, it first tops `buffer_` up to a full block, or returns if the input runs out before that. It transforms the full buffer and clears it. Then it hashes every remaining whole block straight from the caller's memory and stores only the leftover tail in `buffer_`. `BytesToBlock` changes to take a `const uint8_t*`, so it works the same on `buffer_.data()` and on caller memory. `final()` needs only its call site adjusted. The string overload then calls `consume` with no copy. The stream overload reads large chunks of `1 << 16` bytes and passes each one on. It keeps reading while a read returns a full chunk. A short read means end of stream or failure, same as before. If the stream happens to end exactly on a chunk boundary, one more read returns nothing and `consume` gets zero bytes, which is harmless. Splitting input into different chunk sizes cannot change the result. The blocks produced and the bytes left pending are the same as if the input arrived byte by byte, and I'll say that in a comment.

I need to get the edge cases in `consume` right. With a partial buffer and a short input, the early return must leave the appended bytes pending. When the buffer is empty, the leading branch is skipped. At the end, `buffer_.assign(bytes, count)` replaces the contents rather than appending. That is correct because `buffer_` is either empty at that point or we already returned. Zero-length input with an empty buffer ends in assigning nothing. `transform` still counts blocks, so the length that `final()` writes stays consistent.

In `transform`, the 80-step loop branches on `i` four ways every step. Then it moves e←d, d←c, c←rotl(b,30), b←a, a←temp. I'll unroll the rounds in groups of five with a step macro. Each step adds into `e` and rotates `b` in place, and the next step rotates which variable plays which role. After five steps the names line up again, so four small loops of 20 steps each, with a fixed function and constant, cover all 80. The choose, parity and majority functions become lambdas passed into the macro. I'll `#undef` both macros right after use. I'm choosing macros over a template helper because the role renaming is awkward to write any other way and the compiler keeps everything in registers this way. The message schedule `w` stays as it is.

The header needs the declaration of `consume` and `<cstddef>` for `size_t`. In the source, `<sstream>` goes away and `<algorithm>` comes in for `std::min`.

Tests should pin the standard vectors: empty string, "abc", and the 56-byte and million-'a' cases. Beyond those, the digest must be identical when the same data is fed as one string, as many irregular string pieces, through a stream, and as a mix of both. I want lengths around 55, 56, 63, 64, 65 and across the 65536-byte chunk boundary. `fromFile` should also agree with hashing the file's contents as a string.